Two problems in the account and unit editor. First, saving the account or a unit simply writes over the row. If another installation has saved a different value meanwhile, such as a new telephone number, that value is silently undone. If the row has been deleted elsewhere, the user gets no clear message. The editor should ask before overwriting, as the other editors of shared rows do. Declining should show what is stored now. Second, the person who has just registered the account is not treated as its administrator, so they cannot create the first unit straight away.

Today saveAccount opens a transaction and calls unit_store::updateAccount with only the new details. That function selects the old e_mail FOR UPDATE and runs an UPDATE on every edited column. A missing row becomes a DbError saying the account does not exist. Nothing compares the row with what the form loaded, so a change saved by another installation after the form opened is lost. The unit edit path probably behaves the same way. saveRegistration sets Polaczono and Dane_jednostki but leaves Czy_admin at 0 and sets no user, which is why the registering person lacks administrator rights until they log in.

For the conflict I want the editor to keep what it loaded. prepareAccount and prepareUnitEdit each fill the widgets by hand. I'll fold that into one showRecord that also stores the loaded Details in m_loaded. It also resets m_postalCodeChanged, because a stored code comes with its stored town. The store then gets both loaded and new details and returns a SaveGuard::Outcome in place of an optional mail. The mail log and the local write of the installation account run inside a callback, so they happen only when the update actually goes through. local.commit() then runs only on Saved. A small written() helper in the form turns Declined and the deleted case into what the user sees. I prefer this to comparing all columns in the form, because the store already holds the row lock and knows which columns the editor owns.

Only the edited columns should count. In unit_store, editedValues lists Nazwa, Adres, Kod, Miasto, e_mail, tel and Wojewodztwo, plus NIP for the account only, since the unit editor shows the NIP but never writes it. A login stamping d_ost_log and g_ost_log or Ost_Log, a new password hash, and switches like Pisz_logi or Ekwiwalent_Godz are not the editor's business. Those must save without a question. The values are compared exactly, letter case included.

Outcomes: when the row differs, ask using SaveGuard::question and QuestionCaption, window kind 5. "Yes" overwrites. "No" reloads the stored row into the form through showRecord and leaves the form open. A second save then writes over the shown row without asking again, because m_loaded now matches the row. A deleted row shows "Usunięty wpis", with different texts for the account and the unit. The form stays open with the input intact so the user can copy it, and nothing is logged. On a decline, state().mail must not pick up the unsaved address.

For registration, saveRegistration sets Czy_admin to 1 and Uzytkownik to AdministratorName, and emits userChanged so the main window's logged-in label updates. The existing first-run test expects Czy_admin 0 and now has to expect 1.

The data-driven test covers both modes. For each it checks a telephone saved elsewhere with overwrite and with keep, irrelevant columns changed elsewhere, and deletion elsewhere. It asserts the dialog shown, the form's visibility, the stored tel and e_mail, and a Logi row only when the new mail was saved. For a decline it also checks the refreshed fields and a clean second save. A separate test registers the account, goes through "Zmień" then "Nowa_OSP" with no dialog, and checks the unit row under HEAD_ID, the list count, full rights and " Zalogowany(a): Administrator".